The library benchmark covers the first index, a refresh, a warm start, peak memory and a 12-generation COI, but it says nothing about the mating planner. A breeder who asks the planner for every pairing of a few dozen sires with a few hundred dams will wait on that table, and nothing tells us whether it arrives in reasonable time at ten generations. The benchmark should time a full 50 sires by 200 dams plan against a goal, through the same sorted table the window shows. It should also say where the time of one mating goes.

The benchmark already builds a closed population of 3,000 dogs and 10,000 five-generation pedigrees. It indexes them, refreshes after one file changes, and then times the analysis window at 12 generations. Each figure is printed with `report` against a goal, or with `printf` for context. The planner is the next heavy consumer of the library snapshot. Its cost is the pairs multiplied by the depth, so it belongs here, run on the same refreshed library rather than on a toy kennel.

To plan, I need library dog indexes, not the benchmark's own generation indexes. I wrap `refreshed` in a shared `Library::Snapshot`, because the planner's run holds the snapshot across worker threads. I look each generated dog up through `snapshot->tree.find(DogDetails::nameKey(name))`. Sires are the even-numbered dogs of the last generation, `kWidth / 2` of them. Dams are the odd-numbered dogs of the last four layers, stepping back by `kWidth` each time. The lookup can fail and return -1 if naming or indexing ever changes. I print a plain warning in that case rather than letting the planner quietly evaluate nonsense.

I drive the planner the way the window does, not by calling `evaluate` in a loop. `MatingPlan::Run` splits the pairs into chunks and maps them concurrently. It emits `matings` as each chunk finishes, and those batches are appended to a `TableModel`. The model sits behind a `QSortFilterProxyModel` sorted on `CoiColumn` by `SortRole`. Timing only the evaluations would miss the cost of appending and keeping a sorted proxy up to date while rows stream in, and that cost is what the user actually sits through. A local `QEventLoop` quits on `finished`, so the signal delivery happens exactly as it does in the program. The goal is 2000 ms for the whole 50 by 200 table at depth 10 with the default `BreedingRuleChoice`.

The row count and the lowest and highest COI read through the proxy act as a sanity check. If the run stops early, the count falls short. If sorting breaks, or the COI column's sort role doesn't match its display, the first and last rows will look wrong. Either way the timing alone would hide it.

If the planner misses its goal, I will want to know which part is to blame. So after the run I take the first sire and the first dam through `MatingPlan::parentOf` and measure three things with `medianMicros`. The first is a whole `evaluate` at 10 generations. The second is `DeepAncestry::litterCoi` alone at 10. The third is `DeepAncestry::relationship` at 9, one generation shallower, which is presumably the depth the evaluation uses for the parents' relationship. That shows whether the COI walk or the relationship dominates, or whether the rest of the evaluation (rules, names) is the expensive part. It only makes sense against a single pair, because the whole-table figure mixes in threading and model overhead.

I also need new includes for the planner, `DogDetails`, `QEventLoop` and the proxy model, and the header comment should name the new figure. There is no test to add here, since this is a benchmark. The planner's behaviour (sorting by clicking the header, rows filling as they arrive, sexes from the dogs' own files) is pinned down by the window tests that come with the planner. This benchmark pins down only the time for 50 by 200 at ten generations, and that the table ends full and sorted.